Once the export history file reaches its size cap, only an export clears room in it. An upload's record, a caption approval or remembering the last destination still saves the full history as it stands. That save is refused, so these writes can keep failing until some export happens to make room. None of these writers should be refused for good because the history is full. Each should make room the way an export does, dropping the oldest records, and keep its own write.

Today `save_export_state` never writes a file past `max_export_state_file_bytes`, so that the loads never meet a file they refuse. The export run avoids being stuck by calling `save_export_state_making_room` instead. That helper drops records from the state until it takes at most `history_after_making_room`. It removes the records whose photo is gone first, then local exports whose file is gone, then the oldest. The other writers of the same file still call the plain save. These are `record_platform_export`, `set_annotation_confirmed` and `remember_destination`. With a history at its cap, each of them appends or changes something and tries to save, and that save can be refused as long as nothing else makes room.

The cause is that these writers use the plain save where the export uses the room-making one. The fix is to have all three call `save_export_state_making_room`. An alternative would be a separate trim step before each write, but the helper already encodes the right priority for what to drop. It also already keeps the last destination and the approvals, so reusing it keeps one policy for every writer. I'll also reword the header comment on the helper so it says it is the save of every writer of the history, not just of an export.

There are edge cases. The record being written is itself the newest one, so it must survive the trim. For an upload, the new record for A must still be the last entry under A's key, with media id "media-new". An approval and a last destination are not records, so they should survive any trimming. When every old photo is still on disk, nothing qualifies as "gone", so room has to come from the oldest records alone. That is the path I want the test to exercise.

The test should build a history of eight upload records for photos that all exist. Each record carries a filter of about 7 MiB of padding. The last one is then padded until the saved file sits 16 bytes below `max_export_state_file_bytes`. I'll check `ASSERT_TRUE(save_export_state(...))` so the setup itself is valid. Then, for each writer in turn, I'll call it and check the following:
- it succeeds;
- the file is at most `history_after_making_room`;
- the file loads;
- the writer's own change is present;
- the record for old-1 is gone, because the oldest made the room;
- the record for old-8 is kept.

I'll rebuild the full file inside the loop so each writer starts from the same state.

The test calls `set_annotation_confirmed`, which probably lives behind a header the test doesn't include yet. So I'll include `export/approvals.hpp`. I still need to check that the argument orders I pass match the real signatures. That covers the record struct fields and the time stamp of 5.